The pack search and the daily scene search each build the same optional name filter by hand. Each one appends an identical escaped LIKE clause to both the count and select statements and binds the same parameter. The duplication is a maintenance hazard: if one copy changes, say the escape rule or the clause text, the other can silently drift. The total shown and the rows returned would then disagree. Both searches should share a single definition of the name filter, with their behaviour unchanged.

Right now buildPackSearch and buildDailySceneSearch each check whether para.name is empty. If it is not, each appends " where name like :name escape '\\'" to countSql and to selectSql and binds :name to likeValue(para.name). The two blocks are character-for-character the same. The risk is real because countSql and selectSql must filter identically, or paging totals stop matching the rows. I'll move this into a small helper in the anonymous namespace, next to likeValue, that takes the PagedQuery by reference plus the name and returns early on an empty name. I'm keeping it deliberately narrow. It only appends a leading "where", so it must run before any ordering or paging text, and it must not be combined with other where clauses. buildAppSearch builds its query differently, so it probably should stay as it is, but I'll give it a quick look.

Ordering matters. In the pack search the call has to come before the ordering clause. In the daily scene search it has to come before pagingClause. Call sites stay in their current positions, so the generated SQL is unchanged. Tests should pin these down: an empty name gives no where clause and no bind; a name containing %, _ or a backslash is bound escaped and wrapped in %; and countSql and selectSql both carry the same filter for both searches.